A dry run of the review can only estimate prompt tokens as bytes / 4. Users want an option to have the provider count them for real, through Gemini's free countTokens endpoint. The scripted fake Gemini server used in tests cannot answer countTokens requests. It would treat them as model calls, and its stats would lump them in with those calls. The fake server needs to answer countTokens with a predictable token count. Its stats file also has to keep the model calls and the count requests apart, so tests can check that a counting dry run pays for no model call.

Today the fake server sends every request through one responder. That responder reads the prompt, may log it to --prompt-log, and answers according to the mode or --reply-file. The stats file holds two values: `requests`, which is `server.requests().size()`, and `max_in_flight`. If a countTokens request came in, it would take a reply line from the reply file, be appended to the prompt log, and be counted as a model call. That breaks the scripting every existing test depends on.

My plan is to intercept countTokens at the top of the responder, before any of that logic runs. I match it on the request target ending in ":countTokens", and only when the protocol is not openai, because the openai protocol has no such endpoint. The CLI rejects --count-tokens with the openai provider anyway. I keep a separate counter for these requests and a running total of tokens. The reply is `{"totalTokens": N}`. That is the shape `parse_token_count` expects on the client side: a non-negative integer.

The count has to be deterministic and easy to compute in a test, so I use one token per whitespace-separated word of every text part in `contents`. I read the words with an istringstream, and I default missing `parts` or `text` values so that a turn without them counts as zero. The client sends the same contents that `build_count_tokens_body` builds: one user turn with a single text part. A test can therefore work out the expected total from the prompt it knows. The reply ignores the mode, and these requests go into neither the prompt log nor the reply-file sequence. Because the reply-file index stays put, the Nth reply line still goes to the Nth model call.

In the stats, `requests` should keep meaning model calls. I therefore report `server.requests().size() - count_requests`. This relies on the server recording countTokens requests in `requests()` like any other request. Judging by the fact that the responder receives a RecordedRequest, it probably does. I also write `count_requests` and `counted_tokens`, and I call write_stats after every count request as well. `max_in_flight` still covers every request, which is acceptable for what it measures. The header comment has to describe the new fields and the word-count rule. I add a small helper that builds a JSON reply, since no existing reply helper fits a bare JSON object.

Tests built on this should check three things. First, a dry run with --count-tokens leaves `requests` at 0, and `count_requests` equals the number of files that the cache could not answer. Second, the printed prompt-token total matches `counted_tokens`, and the source is labelled "counted by the provider". Third, running --count-tokens without --dry-run, or with the openai provider, is a usage error. A case where the count fails partway would exercise the mixed label, but this server has no way to inject that failure yet, so that case probably needs another route.